The fuzz check comparing the modern page scan with a full parse reports false mismatches on inputs that hold non-UTF-8 bytes or NUL characters. The two sides legitimately read those bytes differently, so such reports are noise. The check should skip those inputs so that only real disagreements surface.

check_modern already returns early for text over 4096 bytes, for text that is not well formed, and for any '<' followed case-insensitively by "base". After that it compares the sources from parsed_images against what the scan found. Two cases break that comparison even when neither side is wrong. The scan treats a byte that is not valid UTF-8 as an ordinary character, while a full parse puts a replacement character in its place. Gumbo also drops a NUL that comes before an attribute's name. In both cases the two sides produce different strings for the same attribute.

I could try to normalise the encoding on one side. That would mean copying gumbo's replacement and NUL rules into the test, and those copies could drift from gumbo. Skipping is simpler: any byte at or above 0x80, or any NUL, ends the check early, next to the other early returns. The cast to unsigned char matters here. Without it, a signed char makes a high byte compare as negative, and the >= 0x80 test would never catch it. The cost is that the comparison no longer runs on inputs with non-ASCII bytes at all, so that coverage is lost. Tests should confirm that ASCII-only inputs are still compared, and that an input with a high byte or a NUL no longer fails.